Building the indexed message pool parses every message up front and keeps a separate node list for each language and identifier. Fallback texts are even parsed once per language that uses them. Memory should stay low while the same output is produced: parse each text only when it is counted or encoded, not hold all nodes at once.

Today ParseMessages sizes `messages` to languages × identifiers. Language by language, it copies each resolved Text into a NUL-terminated buffer and runs ParseMarkup into the record's own `nodes`. Every record therefore owns a heap of node objects until the pool is built, and a fallback shared by several languages is parsed into a fresh list for each one. The only readers are the indexed pool builders. The parser now accepts a string_view plus an output that it clears and refills, so the builders can parse one text at a time into a reused buffer. The records then only need to hold the resolved text. I rename the fill step to ResolveTexts: it resizes each language's records and stores Text(i, j). It no longer includes the markup parser. Resolving once still spares the builders from walking the CSV rows again on every pass.

Beyond this file, MessageRecord loses `nodes`, and CountCharacters and the encoder have to take a parsed MarkupNodes. BinaryGenerator calls the renamed function. The header comments change with it. The test should pin down that the fallback record carries the first language's text, that an empty first-language cell stays empty, and that `messages` is empty after Load until ResolveTexts runs.